The note roads benchmark can only run the tool built in its own tree, because the binary path is fixed at compile time. That makes it hard to compare two builds, for example before and after a change, on the same machine: the benchmark itself has to be rebuilt against each one. I want to be able to point the benchmark at any tool binary from the command line, keeping this tree's build as the default, and have the run's header say which binary was measured. The shape list should also cover a much larger paste-then-delete note, around 8 MB.

Today `run_tool` launches the constant `ULNO_BINARY` with the vault directory and a destination, and `main` prints "note roads through the binary". The macro is fixed when the benchmark is compiled. There is no way to aim one benchmark build at a different tool, so an A/B comparison of two builds means rebuilding the benchmark in each tree and hoping the harness is identical in both. A runtime override fixes that.

I'll add a global `g_tool`, initialised from `ULNO_BINARY`, and pass it to `g_launcher.run` in place of the macro. `scratch::start` already takes a callback for extra arguments; today that callback is a lambda that always returns false. I'll make it take `--tool=PATH`: it stores what follows the prefix and returns true. That way I add no parsing of my own beside the scratch and Google Benchmark flags. The header line will print the tool path so each result file says which binary produced it. The usage comment at the top of the file needs the new flag, with a note that it is for running two builds in turn.

Edge cases. An empty `--tool=` gives an empty path. The launcher will then fail to run it, and `run_tool` already fails when the status is -1, so I don't plan to validate the path beforehand. A relative path is handed to the launcher as given, so whether it resolves against the working directory probably depends on how the launcher spawns the process; that is worth a look. `PATH` is limited to /usr/bin:/bin in the child environment, so a bare command name probably won't resolve; a full path is the safe usage.

I'm also registering `paste_then_delete/8000000` next to the 1000000 case, on every road, and documenting it in the shapes comment. I still need to check that the shape generator accepts that size and that an 8 MB note stays under the 16 MiB limit on each road. To test, I'll run the quick mode with and without `--tool`, pointing it at a second copy of the binary, and confirm the header shows the chosen path and the cells run. I'll also check that a bad path fails cleanly.